The selection grids in the backup wizard have no way to order their rows. A user cannot click a column header to see the largest folders first, the newest files, or the paths alphabetically, so a long selection has to be scanned by eye. Sorting should work on every column. Counts and sizes should sort by numeric value even though they are displayed with grouping commas. Dates should sort by time, and text should sort without regard to case. Rows that compare equal keep their current order. The bold total row always stays at the bottom whichever way the grid is sorted.

SelectionGrid keeps its rows in m_rows and offers appending, removing, clearing and refreshSummary, which sums every non-summary row and writes the totals into a summary row. It has no way to reorder rows. The model layer probably needs one operation it can call when a header is clicked, taking a GridField and a direction. A plain text compare of the cells would be wrong for Files and Size: they hold strings such as "1,234" from TextUtil::formatGrouped, so "10" would come before "9". Those two columns are read back with TextUtil::parseGrouped and compared as numbers. Modified, Created and Accessed use the row's times rather than their displayed text. Include, Exclude and Path compare case-insensitively. The icon column has no text of its own, so I compare by extension (the section after the last dot), with folders given an empty key so they group first when ascending.

I write one three-way comparator that returns less than, equal to or greater than zero, and apply the direction in the sort predicate. That way descending is a true reversal of the same ordering, not a separate set of comparisons. Path is both its own column and the fallback. For every other field, though, the comparator returns that field's result directly, and rows equal on it keep their order. I use std::stable_sort so that a second click, or a sort after an earlier one, is predictable. Before comparing, the predicate places the total row after everything else in both directions. refreshSummary appends the total when the grid has none, so its position otherwise depends on earlier calls.

Tests should check several things. Grouped counts must sort numerically, for example 9 before 1,000. Descending must reverse ascending. Equal rows must keep their insertion order. The total row must end last in both directions. Case must be ignored for paths.